Reopening a saved test that was taken in the review-schedule order should not depend on the answer log. The schedule only reorders the filtered questions and drops none of them. So finding the saved test's questions should not replay the log, which costs time and ties loading to the log's current state.

When a saved test is not opened straight from the bank, Load rebuilds the candidate pool with ModFunzioni::EstraiQuesiti(request) and then looks up the saved questions in that pool. EstraiQuesiti now has an OrderRipasso case. It loads a BankMemory from the bank's log and sorts the filtered set with cRipassoSorter. For Load that work is wasted, because only the pool's membership matters, not its order. Filtering happens before the order switch, so the members are the same either way.

I will copy the request and, when its OrderMode is OrderRipasso, switch it to OrderCasuale. That keeps the same topic, range and gazette filtering but probably only shuffles, without touching the log. I prefer this to adding a separate filter-only path in Load, because EstraiQuesiti already handles the explicit Codes, NothingFound and exam cases. Exam requests keep their own handling, because a fresh exam draw is widened to the whole bank. A test should reload a review-schedule saved test with exactly its questions, even when the log has changed since the test was saved.